A sneak attack's extra dice are now a separate damage row beside the weapon's row. Damage reduction such as "Damage reduction 5/magic" must still subtract only once per hit. It must not subtract again from the sneak attack row. Fire and other energy rows must stay untouched. Otherwise sneak attacks against creatures with damage reduction do too little damage.

A hit's damage object, built with damage_create, holds parts that are added with addPart. The sneak attack now adds its dice as a part of its own, with '1d6' as the roll and 'Sneak attack' as the source. If adjust() applies damage reduction to each physical row on its own, a 4-point weapon row and a 4-point sneak row would each lose 5 and both drop to 0. The rule is that reduction applies to the hit as a whole. I still need to check how adjust() handles defences now and make it carry any leftover reduction from one physical row to the next. The Fire row stays outside this.

The test in DamageTextThresholdsAndDefences should fix this case down to each row's result. With DR 5/magic and slashing rows of 4 and 4, the first row takes 4 of the reduction and the second takes the remaining 1, giving 0 and 3. The Fire row of 6 stays at 6. I compare the joined nums, "0,3,6", so that both the row order and the carried-over reduction are covered.